The wallpaper changer runs only at log-on, so the picture never changes while a session stays open for days. Users want to pick, from the manager's edit form, a recurring schedule for changer runs on both Linux and Windows. Scheduled runs must never pop up dialogs.

The changer is started only by the startup shortcut, and the manager has no setting for recurring runs. I want a scheduling service on Platform that the manager's schedule choice and the changer's scheduled mode can both use. So the Linux platform needs a SystemdScheduler member, built from files_ and declared before platform_ so it exists when the aggregate is initialised. It goes into platform_'s initializer list right after runLock_. Windows gets a Win32TaskScheduler built from clock_, passed in the same slot.

Putting it in the Platform aggregate, not having the manager reach the OS directly, keeps the manager and changer code independent of Linux or Windows. Order matters. On Linux, dataDirectory_ and kInstalledFiles follow the new field, so the Platform struct's field order needs a check. A test should pin down that a scheduled run does not recreate the startup shortcut, does not start the manager when there is no list, and turns every message box into a detail line.